The panel control's property page cannot be created empty and then bound to a control later, as a host does when it opens a page by its ProgID and only afterwards hands it the objects to edit. Today the page builds its whole form in the constructor from whatever control it gets. If it gets none, it shows a form of zeros that is tied to nothing, and "configuración por defecto" then dereferences a null control. The panel page should work like the other property pages: it can be constructed alone, is bound once to a real panel, and refuses anything that is not a panel.

Right now PaginaPanel has a single Q_INVOKABLE constructor taking a QObject* that defaults to null. It casts that object to PanelKora with qobject_cast and builds the QFormLayout with its spin boxes, combos and colour line edits on the spot. Every read is guarded with "control_ ? … : 0", so a page made without a control still builds and simply shows zeros. configuracionPorDefecto, though, uses control_ with no guard. PaginaFiltro and PaginaPersonalizar are already moving to the base class's SetObjects, which binds once and rejects a second, different object, and to a virtual enlazar that builds the UI. The panel page should follow the same pattern.

My plan is to move the form construction into an enlazar override. It casts the object and returns false if the object is not a PanelKora, and only then builds the layout. Inside that function control_ is never null, so the ternaries go away. I'll give the class three constructors. One takes a bare QWidget* padre and is Q_INVOKABLE, for creation by ProgID. One takes QObject* plus padre and stays invokable; it calls SetObjects when the object is non-null. A typed PanelKora* overload delegates to the QObject* version, which keeps existing C++ callers compiling. I'm not keeping the old default arguments on the QObject* constructor, because a bare PaginaPanel(nullptr) call would then be ambiguous with the widget-only constructor. The members in the header get nullptr initialisers so that an unbound page holds no garbage pointers. configuracionPorDefecto returns early when control_ is null. aplicar probably needs the same guard, so I'll check it.

For edge cases: SetObjects with null returns false, and a non-panel object returns false and leaves the page empty. A second SetObjects with the same panel returns true without building the layout again, and a different object returns false. Tests should pin down that a page built with only a parent has no children until it is bound. They should also check that binding to a non-panel fails, that binding to a panel fills the fields from its properties, and that calling the default action on an unbound page does not crash.